Entry times on exFAT volumes show nothing in the listing. The formatter only knows the FAT family and NTFS, so exFAT entries, which keep a FAT-style local date and time, come out blank. They should be shown like FAT times, including the extra second that exFAT's 10 ms increment can add. A time value that cannot be valid should still show nothing.

Today FormatEntryTime formats date and time only when IsFatFamily(fsName) holds, and it rejects any time above 0xFFFF. An exFAT entry therefore gets an empty string. exFAT lists the FAT date word and the time word, but it puts a 10 ms increment (0–199) in the bits above the time word. A value such as 426 + (100 << 16) is valid and means one second later than the word alone says. I plan to widen the test to a shared predicate, HasFatTimes, which the CLI scan context can reuse. I will accept times up to 0xC7FFFF and add a second when (time >> 16) / 100 is nonzero.

FAT's two-second clock always gives an even seconds digit. So bumping the last character of the 19-character text never carries over. That is simpler than rebuilding the date arithmetic. The test in DisplayFormat should pin down several cases against the date 22383: a bare word of 426, an increment of 99 (no change), 100 and 199 (plus one second), and 256 (rejected as out of range, empty). Each case goes through AppendFile and uses ToUtf8 for the failure message. That is why core/text.h gets included.